When the romaneo of a tropa is closed, the caller shows the result in a message box and picks the icon (information, critical or exclamation) itself with an inline nested conditional. Every other caller that reports the same result would have to copy that choice. The result should supply its own matching icon.

Right now FinalizarRomaneoLinea builds the MsgBox flags by hand. It uses vbInformation when r.Cerrada() is true, vbCritical when the estado is Fallida, and vbExclamation in every other case. ResultadoCierre already owns Mensaje(), which turns the estado into text. So the icon is the only estado-dependent part of the presentation kept outside the type. That makes it easy for a second caller to drift, for example by showing a failure with a warning icon. I'll add an Icono() method on ResultadoCierre, next to Mensaje(). It returns the ui constant for the estado, which means including Dialogs.h in this file.

I'm keeping the same mapping. Cerrada gives information, Fallida gives critical, and every other estado falls through to exclamation, so any estado added later still gets a sensible icon. The caller then ORs vbOKOnly with r.Icono() and keeps its return code, 0 when Cerrada and 1 otherwise. A test should check Icono() for each estado, and the fall-through case in particular. The method needs declaring in the header, and other places that format this result probably need a look.